Loading a weight log turns every line into its own QString, so a log of a million readings costs far more memory than its file and is slow to load. Saving then re-encodes every row back to UTF-8. I want a loaded log to cost little more than its file, with no per-row string made on load. Rows must still report their cells exactly as typed, including non-ASCII text. Missing cells must still read as empty, and extra fields after the comment must survive a save. Editing one row must never change another row or any copy of it.

Right now LogRow holds its line as a QString in m_line. fromLine decodes each file line with QString::fromUtf8 and pads it with tabs so it has at least two. cell() and tail() hand out QStringViews into that string. LogFile::format runs every row through a QStringEncoder to get UTF-8 back. A million rows therefore means a million heap strings at twice the file's size, plus two conversions.

I plan to keep each row as UTF-8 bytes. Rows read from a file point into one shared, explicitly shared copy of the file's QByteArray, recorded as an offset and a size. For that, parse needs to take a const QByteArray& instead of a view, so the bytes can be held without copying, and the fuzz targets have to build a QByteArray to match. A line that lacks tabs can't be shared as is, so it gets its own padded copy through fromLine. A text larger than quint32 can address also falls back to owned lines. Rows that are built or edited own their line too, so setCell never writes into shared bytes. cell() becomes a QString decoded on demand, and cellBytes, bytes and tail return views. format then becomes a plain byte copy. operator== has to compare bytes rather than default member-wise, because two equal rows can sit in different buffers. A default row has no text and reads as "\t\t".

Keeping a QString per row and only sharing storage would not remove the per-row decode, so bytes are the right unit. Callers of line(), cell() and tail() elsewhere probably rely on QStringView results and still need a look.

The test should build a text with CRLF endings and a mix of lines. It needs a full line, one missing the comment, one with only a date, one with extra fields after an empty comment, and one with multi-byte UTF-8. It should parse that text, then fill and clear the source buffer, and check that every cell still reads correctly. It should check that format writes the padded lines with plain '\n' endings, and that weights parse. Finally it should edit row 3 and confirm the copy taken before the edit keeps its old bytes, that an untouched row still equals its copy, and that the edited one no longer does.